The DSP kernels build only for x86. The wide-variant attribute names AVX2/FMA targets, and the kernels call x86-only builtins. Building for ARM or any other architecture fails. The code should compile and run correctly on non-x86 targets, with the baseline path always chosen there.

Right now FENWA_WIDE always expands to target("avx2,fma"). On a non-x86 compiler that target string is rejected, so every wide wrapper fails to build. The fix is to define FENWA_WIDE this way only under __x86_64__ or __i386__. Everywhere else it expands to nothing, and the wide wrappers become one more baseline copy. One more thing in the dispatch has to move.

That copy must never be selected. So processorHasWideUnits needs the same guard and must return false off x86, since __builtin_cpu_supports is x86-only. The kernels also call __builtin_ia32_cvtps2pd and cvtpd2ps directly in runFilter, and __builtin_ia32_movmskpd in PairForm::all. Those calls need helpers that use SSE2 intrinsics when __SSE2__ is defined and fall back to portable vector code otherwise. Clang's stricter handling of vector types across targets probably needs its own macro too. A test should build for a non-x86 target and check that the filter output matches the x86 baseline.